In `passata`, the code that gathers table rows is harder to read than it needs to be. It keeps an optional reader and checks the same condition twice just to choose between two ways of walking the list. It should read as a single choice, with comments kept short. The output must not change.

Right now, when `tabella` is set, the code builds a `Disposizione` from the text. If it has no `regola_fissa`, the code fills a `std::optional<Lettore>`. It then builds the `Tabella` and branches on whether that optional holds a reader. With a reader, it calls `per_partita` and passes each `Letta` with its row. Without one, it calls `per_riga_con` on the plain text. The optional exists only to carry the first condition forward to the second.

I'll branch once on `disposizione.regola_fissa` and build the `Lettore` as a temporary right where `per_partita` needs it. This drops the optional and the extra `<optional>` use, if nothing else in the file needs it.

Two things need a look first. `per_partita` must accept an rvalue `Lettore`, whether by value, forwarding reference or const reference. A non-const lvalue reference would not compile. Also, the reader is now constructed after `Tabella` rather than before it. That should not matter unless either constructor has side effects, which I should confirm.

I'll tighten the comment to one line, matching the shorter comments elsewhere. Tests should pin down that the rows and the resulting file are identical for a fixed-rule list of spaces and for a record-based list, in both excel and page formats.